The timing harness that drives the window no longer works against the current UI. The printer chooser is now registered under a different object name than the harness searches for. The road object's "phase" is now an enum rather than a string, so the harness no longer recognises states such as "sliced" or "failed". Until it is updated, the benchmark cannot measure idle, slice or export timings.

Right now the harness finds the printer object with findChild using the name "printerPanel", then reads its "profile" map to check for PixelsX. That object is now called "printerChoice", so the lookup probably returns null and the next dereference crashes. The harness also reads m_road's "phase" with toString() and compares the result to lowercase words like "failed". With phase now an enum, converting the QVariant to a string no longer gives those words, so the comparisons never match.

I plan to turn the enum back into its name. I'll look up the property's QMetaProperty by index, read its integer value, call valueToKey on its enumerator, and lowercase the result. That yields "sliced" and "failed" again, and the rest of the state checks can stay as they are. I have to include QMetaProperty for this. The GUI test is doing the same thing through its phase() helper. An unknown value makes valueToKey return null, which becomes an empty string and simply matches no state. A run of each mode should confirm that the harness reaches "sliced" and reports its timings.